The test fixture for the main window only works while every menu and toolbar handler is a virtual method on the window that a test subclass can override to record that it ran. The window is being split into a session, a controller, profile and port-list helpers, and a designed UI, so that approach no longer fits. Tests still need to see which command each menu item or button triggers. Exit, the panes and help must keep taking real effect. Tests also need to reach the window's state, settings, serial control and named controls, so the existing suites keep running.

Right now `RecordingMain` derives from `frmMain` and overrides about two dozen virtual handlers, from `mnuNew_Click` through `mnuAbout_Click` plus `OpenPort` and `ClosePort`. Each one appends its own name to a `calls` list. Handlers it leaves alone, such as exit and the View items, run for real and are not recorded at all. It also blanks device discovery through `hooks().discoverDevices`, so the machine's own serial ports never appear in a test. Tests use those handler names and reach state straight through `frmMain` members.

The window no longer carries those handlers as overridable behaviour. Menu entries now bind to a `MainMenus` table. Controls are registered by name on a widget surface through a designer. Work is dispatched to a `MainCommands` implementation owned by a controller. Device discovery lives on `session()`. So the fixture has to intercept at the command interface instead of subclassing handlers. I'll write a recording implementation of `MainCommands` that wraps the real controller and install it with `setCommands`. The alternative, keeping virtual `mnu*_Click` methods on the window just for tests, would undo the split and put the real logic back in two places.

The recorder logs every command by its new name (`newProfile`, `openPort`, `togglePlayMode`, and so on). For `exitProgram`, `toggleCalculatorPane`, `toggleSendPane` and `showHelp` it also forwards to the real controller. That keeps the old behaviour where exit, the panes and help actually took effect, but now they are recorded as well, so tests can assert on them. A pair of macros keeps the long list of overrides readable and matches the interface one for one. Each command name has to match the interface exactly, or the override won't compile. `mnuContinue_Click` probably corresponds to `togglePlayMode`, and I should confirm that against the menu table.

Construction order matters. The recorder member is built from `controller()` after the base `frmMain` exists, and `setCommands(&recorder)` runs in the constructor body, so nothing dispatches through an unset pointer. `calls` becomes a reference to `recorder.calls`, declared after `recorder`, so existing assertions on `calls` keep compiling. The constructor also gains an optional `Scheduler*` that passes through, so timer-driven tests can supply a fake.

Tests used to touch state and helpers as window members. I'll add thin forwarders: `state()`, `shared()`, `ini()` and `MSComm1()` from the session. `Toolbar1`, `StatusBar1`, `portChoice`, `responseBox` and `imgLedSample` come from `ui()`. `Open_DB`, `cboMacros_Click` and `ExitSave` come from `profile()`, and the port-list calls come from `portList()`. I'll also add typed lookups by object name, including the "name(index)" form for control arrays, plus a list of menu item names taken from actions whose object names start with "mnu". Finally, a shared list of the nine LED names lets tests find `img`/`lbl` pairs. The test files that assert on the old handler names will need their expected strings updated to the new command names; that still needs a sweep.

Tests built on this should pin down four things. Each menu item and toolbar button records exactly its command name. Exit, both pane toggles and help both record and take visible effect. Discovery stays empty so only the test's links show up. Named controls and menu actions resolve by the object names the designer assigns.